The wire benchmarks cover message parsing, round trips and chunk serialization, but nothing measures how fast the stdio input path cuts newline-delimited frames out of incoming read chunks. Without that, regressions in frame reading go unnoticed. Two cases matter most: a single very large frame that spans many reads, and very many small frames packed into each read. The wanted result is a benchmark that reports throughput for both cases and fails loudly if the frame count comes out wrong.

The benchmark file currently times only wire-level parsing and serialization. Frame reading lives behind the stdio header. `FrameReader` pulls `InputChunk`s from an `InputChannel` and hands back frames through a coroutine, `read_frame`, which returns a nested optional. To exercise it outside the real stdin loop, I pre-fill an unbounded channel with the input, sliced into `kReadBufferBytes` pieces. That mirrors how the real reader sees data. Then I drop the sender so the reader sees end of input, and drain frames inside `Runtime::block_on`. The loop stops when either the outer or the inner optional is empty, so an error or end of stream ends the count.

I pick two shapes. One is a single frame of 4194304 bytes, which is also the size limit I pass to the reader, so that frame sits at the limit. The other is 100000 frames of 200 bytes. Each line is `bytes - 1` filler characters plus a newline, so the line with its terminator is exactly `bytes` long. The input string is built once, outside the timed loop. The channel and reader are rebuilt on every iteration, because the reader consumes them. That setup cost is small next to the reading itself. Whether a line of exactly the limit counts the newline is something to check in the reader. If it doesn't fit, the count check will flag it.

I make one `Runtime` outside the loop and reuse it, so its startup cost isn't measured. The benchmark reports bytes processed, uses real time and millisecond units, and skips with an error when the count differs from `lines`. That check is what pins correctness here.